The "file is modified, save?" question is worded and decided in two places: a local helper in this file and inline in check_modified. They can drift apart. There should be one shared implementation that every caller uses, with unchanged prompts and answers, including for unnamed sheets.

This file has a local ask_to_save. Without a file name it asks "Do you want a chance to save the data? " and treats anything but no as yes. With a file name it asks about the named file, with the suffix on the end. check_modified in the other file builds the same two questions itself. I will move ask_to_save next to check_modified and declare it in that file's header. That header then needs model/host.h, probably because that is where reply is defined. check_modified becomes a call to ask_to_save followed by the write when there is a name. Keeping two copies and only fixing the wording would leave the drift in place.

Behaviour has to stay exactly the same. With a name, no gives false, yes gives the result of write_file(...) < 0, and cancelled gives true. Without a name, every answer except no gives true, and nothing is written. Whatever in this file still calls ask_to_save must now include the header, and I need to check that it does. A test should cover all three replies, with and without current_file.